The chat command's post-connection code is one block that handles login, the terminal line editor, pipe input and logout together, branching on a terminal flag. A lost connection ends the program, even for someone at a terminal. The login, quit and timeout logic cannot be tested without a real socket, terminal and clock. From a pipe, a caller cannot tell from the exit status whether every input line was sent. SIGINT or SIGTERM should leave the room cleanly, as /quit does. The terminal must always be restored, however the session ends.

Today this header declares the exit statuses, the login answer timeout and a single RunChat that takes the client, a name, a terminal flag and an out-parameter for the failure line. RunChat owns everything: it logs in, runs either the line editor or the pipe loop, waits for the empty private message to itself that marks the end, and logs out. Because it owns the socket, the terminal and the clock, none of the decisions can be tested on their own. Because it holds only the connected client, it has nothing to dial again with.

My plan is to move the decisions into a session state machine. Frames, input lines and times go in; requests to send and events to show come out. The exit constants and timeouts move there too, so this header includes the session header instead of defining them. What stays here is the driver loop and an abstract front end with five calls: Pump hands over input already read, Show drains and displays events, InputFd gives the descriptor to wait on (or -1 to pause input), ReadInput runs when that descriptor is readable, and Close restores the terminal. I could keep branching on the bool, but the terminal and the pipe differ in reading, display and cleanup. An interface keeps the loop in one place, and Close gives every exit path one spot to restore the terminal. RunChat now takes ClientOptions so it can reconnect, and the failure text moves into s.failure.

chat_main must now build the session and a front end. Code that read the exit constants from this header still gets them through the new include. Tests should drive the session directly with made-up times: the login deadline, a name in use on a pipe versus a terminal, the quit marker, the retry backoff, and the unsent-lines exit status from a pipe. For the loop, a fake front end can check the call order each turn and that Close runs once at the end.